On the slaughter page, any animal in the pen can be put into the slaughter area, either by dragging it there or by selecting it and using the mark key. The game has no chance to refuse. Some animals must not be slaughtered when the owner's rules or the game state say no. A refused animal should stay alive in the pen, whichever input was used, while the other animals in the same selection still go through.

Right now `DragDrop` moves every dragged icon into the target container without checking anything. `MarkSelected` moves every selected icon into the slaughter container, skipping only those already marked. The divider has no hook the screen can use to veto a single animal, so the screen can't apply its own rules. I'll add an `OnMark` callback taking a `TCreature&`. The screen can then route it through `RunGuarded` and its own `Mark` logic. A private `MayMark` helper wraps the check. It rejects icons that aren't `TCreature`, and it allows all creatures when no callback is set, so existing users of the divider keep their current behaviour.

Both input paths have to call the helper. Otherwise dragging would get around a refusal that the key respects, or the other way round. In `DragDrop` I only ask when the target is a `TCreatureContainer` whose `IsSlaughter()` is true. Drops between ordinary pens shouldn't trigger the owner's question. A refused icon is skipped, not moved. `Rearrange` still gets the old containers, so the refused animal should snap back to its place.

The test should use a multi-selection containing one refused animal. It should check that, by drag, the refused animal stays `Alive` in the pen while the others are `Marked`. It should also check that pressing Delete on the refused animal leaves the slaughter area with one item.